The declarative control tables cannot describe raised panels, push buttons (including a cancel button that Esc presses), progress bars, or window-specific custom controls. Apart from a single fill-the-parent flag, they also cannot keep controls docked to the top, bottom or right edge when the parent resizes. Windows that need these cannot be expressed as tables yet.

Today a Row can only say `alignClient`, a boolean meant for background pictures that fill the parent. Kind stops at CoolBar, so there is no way to ask for a panel, a button, a progress bar, or a widget the window builds itself. I want to replace the boolean with an `Align` enum (None, Top, Bottom, Right, Client) rather than adding more booleans. More booleans would let contradictory combinations exist. Placement also depends on table order: each edge-aligned control keeps its own height or width and takes the rest from the room that is left, and Client controls get whatever remains.

The creation code needs new cases for Panel, Button, ProgressBar and Custom. For Custom, a null `make` should probably fall back to a plain widget. Button gets a `cancel` flag, and speed buttons get a `group` number so that exactly one in a group is down. Every page that sets `.alignClient = true` must switch to `.align = Align::Client`. A test should pin down that a parent resize puts Top, Bottom and Right controls along their edges in table order. It should also check that Client controls fill the exact remaining rectangle.